The search cache gives no way to see how well it is working. A status page can read its capacity, list count and bytes only one call at a time, and it cannot see how often lookups find a cached list. Hit and miss counts are wanted, read together with the rest as one consistent snapshot.

Today SearchCache exposes Capacity, Count and Bytes as separate calls. Count and Bytes probably each take the mutex on their own, so values read one after another can come from different moments. Find takes the lock and either returns nullptr when the key is absent or moves the entry to the front of recency_. It keeps no record of which of those happened. I want a hits_ and a misses_ counter, bumped inside Find under the mutex it already holds. I also want one Counts() call that copies capacity_, byKey_.size(), bytes_ and both counters under a single lock into a plain struct. That gives one consistent reading, which is better than adding two more separate getters. It mirrors what TCache gets in parallel with its own CacheCounts.

The counters are long long so a long-running process does not overflow them. Count still reports the number of lists from byKey_, and Counts returns that same figure. The status page that reads this still needs a look. A test should call Find on an absent key, then insert and Find it, and check that Counts reports exactly one miss, one hit, one list and the matching bytes.